CKRTeam's Add methods take long runs of positional arguments. AddGame, for example, takes eleven. That makes calls hard to read and easy to get wrong when two same-typed values are swapped. Each addition should name the fields it sets, and callers such as the varied-large-team test helper must keep building the same teams.

Right now AddSpieler, AddGame, AddCoTrainer, AddCheerleader, AddEinnahme, AddAusgabe and AddEreignis each take loose positional parameters. A call like AddGame("Orks", "1:0", "", "", 0, 0, 0, 1, 1, 0, "") says nothing about which number is the spectators, which is the win flag and which is the match number. I am changing these methods to take the record itself, so callers can use designated initializers such as .m_strGegner and .m_nNummer and leave the rest at their defaults.

Simple records still brace-initialize cleanly, for example AddCoTrainer({"Cotrainer1"}) and AddAusgabe({text, amount, kind}). So this helper only needs braces around its two staff names. Tests that add many players with the old positional order get a small test::AddPlayer wrapper in support/PlayerLine.h, so those calls stay compact. Every call site has to move over, including the staff actions and the new-team builder.

The serialization tests should still produce identical bytes, which checks that the defaults match the old zero and empty arguments. Because the old calls passed 1 as the number, each call has to set m_nNummer explicitly, 1 in the examples.